The command-line tools each read their arguments in their own way. The options tool and the library command each parse options, values, "--name=value" forms and row lists such as "2,5-7" separately. The two can drift apart in behaviour and in their error messages, and the same logic is tested twice. I want one shared way to read command lines and row lists, used by both tools, with the same messages for the same mistakes. I also want an empty --library value to be refused with a clear usage error, not quietly turned into a path.

Today parseToolArguments walks the arguments itself. It splits "--name=value" on the equals sign, looks each name up with findFlag across the shared and tool flag lists, and reports unknown arguments, missing values and values given to plain flags. The library command repeats most of this in parseOptions, with its own kValueOptions set and its own UsageProblem type. Row lists are duplicated too. ToolArguments has parseRowList, rowsIn and RowRange, and the library command has its own 1-based range expansion for --rows. That is why the tests here exercise row parsing, bad ranges, and the refusal of a huge range before expansion, and why the library side has matching code.

I plan to move the generic work into a shared command-line reader and a row-list type. Flag will extend a plain Option, so a Flag list converts straight into the option list that parseCommandLine takes. Positional words come back separately. The options tool turns any positional word into "unknown argument '…'", and the library command takes the first positional as its action. RowList::parse will take the option name so the message names the right option, and it will return a value that answers rowsIn(count) itself. Both tools will get --library, --json and --help from shared definitions. libraryFile(value) resolves the path and refuses an empty name. I prefer this to patching both parsers in step, because the copies are exactly what lets them drift.

The per-tool tests for generic behaviour move with the code. RowsAndRanges and RowsAndRangesRefused belong with the row-list type. The --bogus, bare --set and --apply=1 cases in UsageErrors belong with the shared reader's tests, and I have to make sure those tests exist there. What stays here is specific to this parser: a leftover positional ("loose") is reported as an unknown argument, --answer out of range is refused, --regex is not accepted by the common flags, and the run flags still land in ToolArguments. RunFlags will call parsed.uncheck.rowsIn(5) and still expect rows 1, 3 and 4 from "2,4-5".

I will add a case for "--library" with an empty value, expecting "--library: the file name is empty". The old path would have made an empty value absolute. flagNamed now dereferences find_if without checking for a miss, so it is only safe for names known to be in the list. Its callers probably need a look to confirm that.